Several test files each define their own small helper that wraps a list of values into a variant array. The copies are identical but live separately in the dialog tests, the driven-dialog tests, the report-base tests and the option-dialog test support. Every new test file repeats the same line, and nothing keeps the copies in step. The tests should build variant arrays the same way through one common helper, so no file carries a private copy. The tests must check exactly what they check today.

Right now each of these test files starts with a one-line `Arr` helper in its anonymous namespace. It takes a `std::vector<Variant>` by value and returns `Variant(VarArray::Of(std::move(elements)))`. The tests use it everywhere. They use it to stub `GetPower` replies, to fill `a[4]` in the `CheckValue` validator callbacks, to set the `answer` that lookups return, and as the expected value in `EXPECT_EQ` comparisons on `Info(*form)`, on `Asked(2)` and on package entries. The same line appears in at least four places. The option-dialog support file has it too, and its `DateRange` helper and `FillOptionTexts` override use it.

I want to delete every local copy and call `VarArrayOf` instead. That is probably the shared helper with the familiar variant-array name. Before I rely on it I need to check its signature. It has to take a `std::vector<Variant>` by value. Two call sites build vectors (the texts of each step and the array of all steps) and pass them with `std::move`, and the rest pass braced lists. It also has to return a `Variant`, not a bare `VarArray`. Its results are assigned into `Args` slots, stored in `answer`, pushed into a `std::vector<Variant>`, and compared with `EXPECT_EQ` against elements taken from `.Array()[i]`. If it returned a `VarArray`, some of those comparisons or assignments would not compile, or would compare the wrong type. It must also use the same default lower bound that `VarArray::Of` gives with no second argument, or the equality checks would start failing.

I could keep `Arr` and move it into a shared testing header. But that only keeps a private name for something the variant layer already offers under a name anyone reading Delphi-style code will recognise. A plain rename with the same call shape is the smaller change. It also leaves nothing test-only to maintain.

The braced lists mix many element types: plain ints, narrow string literals, `u""` literals, `std::string` values built by concatenation, `Variant()` empties, `bool`, and the result of `A(...)` or `os::Utf8ToWide`. Each one must still convert implicitly to `Variant` through the same constructors as before. A braced list passed to a `std::vector<Variant>` parameter should behave exactly as it did with `Arr`, since the parameter type is the same. Nested calls such as an array of arrays in the list-mode lookups need no special handling. One expectation in the report-base test calls `VarArray::Of(..., 1)` directly with an explicit second argument. That call is not an `Arr` call, so it stays as it is, and only its inner elements switch to the new name. The longer name pushes several statements past the column limit. Those get rewrapped the way the formatter wants, with no change to their meaning.

Beyond the test files in front of me, I should search the whole tree for any other `Arr(` definitions or uses in tests. If I miss one, its file still keeps a private copy, which is exactly what this task wants gone.

No behaviour changes here, so I am not adding any new test. What pins the work down is that every existing test still compiles and passes with the same expectations. That covers the package contents, the stored date ranges, the padded plan-batch codes and the warehouse lookups. If any of them broke after the rename, it would mean `VarArrayOf` differs from the old helper in element conversion, lower bound or return type. In that case I would need to look again before relying on it.